When an event handler throws out of a nested run, for example because memory runs out, the runtime's nesting depth is never brought back down. Later events then act as if they are still nested, and the top-level repaint stops happening. The depth should stay correct so later events run and redraw normally.

In MovieRuntime::Run, depth_ goes up before Exec(frame, handler.body) and down after it. If Exec throws, for instance when it runs out of memory, the decrement is skipped and depth_ stays one too high for good. After that the check `depth_ == 0 && !halted_` can never pass at the outermost call, so host_.Invalidate() is not called again. The depth-based logic elsewhere probably also treats later events as nested. The caller may catch the exception and carry on with later events, so the counter has to be right afterwards.

I could wrap Exec in a try/catch that decrements and rethrows. A small scope guard is simpler: a local struct that increments depth_ in its constructor and decrements it in its destructor. It is non-copyable so the count cannot be undone twice. I keep it scoped tightly around Exec so depth_ is already restored before the Invalidate check, just as it is today. A test should throw from a handler, catch it, then dispatch another top-level event and check that depth_ is back to zero and that Invalidate fires.